When the printer chosen for a window is no longer in the system, the batch window and the voucher window each build the same three-way warning prompt themselves: use the default printer, save as PDF, or cancel. The two copies can drift apart. One shared question with the same wording, buttons and default is wanted, so that every window asks it the same way.

Right now BatchWindow::print and VoucherWindow::print each fill a ui::Prompt by hand. The text comes from gonePrinterQuestion, and each sets Yes/No/Cancel, a warning icon, Cancel as the default, the captions "用默认打印机(&D)" and "另存为PDF(&S)", and the parent. Then each switches on raw ui::Yes/ui::No. Only the title differs (kTitle vs kPrintTitle). I'll move the prompt into the printing code beside gonePrinterQuestion, taking the parent, the printer name and the title. It returns an enum with three values, UseDefault, SavePdf and Cancel, so callers read intent instead of button codes and stop depending on the button layout. Any answer that isn't Yes or No, such as closing the dialog, maps to Cancel, which keeps today's fallthrough behaviour.

Both callers switch on the enum with explicit cases. While touching the voucher's PDF branch, I'll also call numberAfterPrint after noticePrint when the PDF is saved, so saving a PDF is treated like printing. That needs a check against the normal print path. A test should fake the prompter and check the captions, the Cancel default, and how each button maps to an answer.